When a menu item's caption changes, or a menu item is destroyed, the form's menu bar does not always follow. A form's menu bar should always reflect the current menu items, such as a renamed top-level entry, and must never keep an action for an item that no longer exists, whichever component owns that item.

Today, `PropertyChanged` and `ComponentDestroying` notify a form only when the menu item's `Owner()` is itself a `TCustomForm` with a peer. An item owned by anything else, such as the menu component, is ignored. The menu bar then keeps showing the old caption, or keeps an action pointing at a dead item. Instead of chasing the item up to a form, I will have every `FormPeer` in `peers_` call `MenuChanged`. Walking up the item or menu hierarchy to find the right form would depend on how the item is attached, and an item being destroyed may already be detached. Rebuilding everything is simple and cheap. `MenuChanged` clears the bar immediately, so no stale action survives a destroyed item. The actual rebuild is deferred and coalesced through `menuPending_`.

Because many peers now schedule deferred rebuilds, a peer may be removed before its single-shot timer fires. The timer's context is currently `Widget()`, which is probably not destroyed together with the peer, so the lambda could run on a dead `this`. I will give `FormPeer` a plain member `QObject` to use as the timer context, so a pending rebuild dies with the peer. I also need to declare the new method in the header. The test should rename the first item of the form's menu, run the event loop, and check that the `QMenuBar`'s first action shows the new text.